The scan file loader accepts count fields that no writer ever produces: axis counts other than three, more acquired samples than allocated points, negative sample counts, spectrum sizes above 1024, a point count that no longer matches, an FFTK outside 1 to 16, and stray bytes after the settings that are not whole graph blocks. Such files should be refused as damaged with the usual "Error" message, leaving the open document untouched. Every genuine file, from version 0 through −9, with or without graph blocks, must still open. The tests should pin down both sides.

The loader reads each input's counts as a run of little-endian ints: points, axes, samples acquired, spectrum points, averages. After the inputs come FFTK, then overlap, two unit ints and four doubles, which end a version −9 file. Any legacy graph blocks follow. The loader trusts these values far enough to size buffers and loops, so a file with, say, samples above points or an FFTK of 1062546964 can be taken in or can drive it off course. The loader already fails with a message on truncation, hostile counts and wrong signatures. These impossible-but-well-formed values are the gap left.

I'm tightening the loader to refuse what no writer makes. This test file has to pin that down from both directions. In the new test I build a good version −9 layout with two points and two samples, then find input 1's counts by searching for its exact twenty-byte pattern. I find FFTK by counting back from the end: four ints and four doubles. The first nine refused variants each patch one int in place. Axes 1 and 2 are refused. Samples 3, which is above the two allocated points, is refused, and so is samples −1. Spectrum 1025 is refused. Points changed to 1 is refused, since it probably no longer agrees with the rest of the file. FFTK 0, 17 and an absurd large value are refused. For trailing data, one byte, 234 bytes and two graph blocks plus one byte are refused. For each I expect OnOpenDocument to return false with fileInvalid still 0. There must be exactly one message, reading kDamagedFileMessage followed by the path, with caption "Error". The existing document, with FFTK 5 and four points in input 1, must be left alone.

The accepted side matters as much. Zero, one or four whole kGraphLegacyBlockSize blocks must open. So must the boundary values FFTK 16, spectrum 1024 and zero samples acquired. Opening these with a null UI and printing lastError on failure tells me at once which check is too strict.

The new checks break some older tests. Their layouts left samples at a default that the old search pattern shows as 3, while points were 1 or 2. That is now "acquired above allocated", so those tests would fail for the wrong reason. I set in.samples equal to in.points in the tests for old powers, truncation and hostile counts. In the hostile-count test I also update the search pattern and its comment to samples 1; otherwise std::equal never matches and the patch lands nowhere. For the new test's search I use std::search, which needs <algorithm>.

A second test walks the seed folder under the source tree used to start fuzzing. That folder holds one file per format version from 0 to −9, plus a −9 file with graph blocks. Every file there must open with no message shown. I require at least eleven, so an empty or moved folder cannot pass silently. This guards against a check, such as the axes or trailing-bytes rule, quietly rejecting an older format whose layout differs from the one I built.

I considered clamping bad values instead of refusing them. A clamped point count or FFTK would load a file that silently differs from what was saved. Refusing is also consistent with how truncation is already handled. The rule stays simple: any file no writer could produce is damaged.